On the layout options page, unticking a layout while others stay enabled should hand that layout's share to the layouts still on, so the enabled shares still add up to 100 %. The remaining percentage labels and slider knobs should update at once, and the unticked layout's knob should sit at the start of its bar. With every layout off, all shares should read zero.

The layout knobs already balance against each other, and OK writes whole shares; an existing test covers that. What I have not pinned down is what a layout's checkbox does to the split. If the unticked layout's share is simply dropped or zeroed, the total falls below 100 and the knobs and labels drift from what gets saved. I probably need to look at the chkLayout click handler and make it release the share, then refresh the labels and knobs.

For the split I want the freed share divided evenly among the layouts still enabled, not in proportion to their current shares. From 50/30/20, unticking the third should give 60/40/0 rather than 62.5/37.5/0, which also keeps the values whole. The test stores that starting split and opens the dialog. It then unticks the third layout and checks the shares, the "60 %" and "40 %" labels, and that the third knob's x matches LayoutSliderBar[2]'s x. Unticking the second should give 100/0/0. Unticking the last should give 0/0/0, because no enabled layout is left to take the share.